A file can carry both an ID3v2 tag and an APE tag, each with its own front cover. The container shows only one of them, the ID3v2 picture, which is fine for display. The problem is on save: changing only the title copies that ID3v2 picture into the APE tag. The APE tag's own picture is lost, along with its file-name description. Pictures the user did not touch should stay as each tag kind had them. A new or replaced picture should still reach every kind, in the same way that untouched and edited text names already behave.

Saving already builds per-kind views for text entries, so a name the caller left alone keeps each kind's own value. Pictures do not get the same treatment. `MergedView` deliberately runs the merge with `ParseCoverArts` switched off, so `PrepareSaveViews` has no idea what pictures each kind holds. The caller's single picture list, which is the merge's pick of ID3v2 over APE, is probably what ends up in every kind. For an APE tag that means the "Cover Art (Front)" item, whose value is a file-name description followed by the image, gets replaced by the ID3v2 image.

The fix should reuse the rule the text entries already follow: compare what the caller holds with what the merge would produce. I'll let `MergedView` return the merged pictures on request. In `PrepareSaveViews` I'll check the caller's `FCoverArts` against the merged list entry by entry, comparing name, data, description, cover type and MIME type. If they all match, every loaded kind gets its own pictures from `MergedView(kind, &own)`. If anything differs, the caller's list goes to every kind as before.

A per-picture dirty flag would be another way, but it would need hooks in every mutator of the picture list. Comparing with a freshly merged view is consistent with how names are handled and also catches edits made directly on the objects.

There are edge cases. With one kind loaded, the function returns early, since the merged list is that kind's own. When `ParseCoverArts` is off, or `OnlyParseCoverArts` is on, the caller's list doesn't reflect the file. In that case I won't build picture views from it, and the rest of the save path still needs a look to confirm it behaves sensibly there. Deleting all pictures and adding one back with the same bytes would count as unchanged. That's acceptable. The new per-kind picture list has to be cleared at the start alongside `FSaveViews`, and the writers need to consult it, which is in other code. Exposing merged pictures also lets an unchanged-since-load check include pictures.

The test builds an MPEG file by hand. It has an ID3v2.3 tag with TIT2 and an APIC holding one PNG. It also has an APE v2 tag, with both header and footer, holding a Title item and a binary "Cover Art (Front)" item whose value is "Cover Art (Front).jpg", a zero byte, and a different PNG. The test loads the file and expects one merged picture, sets TITLE, and saves. After reloading, the title must be new and the APE cover item must equal the original value byte for byte. Then it deletes all pictures, adds a fresh PNG with cover type 3, saves and reloads. The APE item must end with the fresh image bytes, checked as a suffix since the description precedes the image, and the merged list must hold exactly that one picture.